Printing a typed table is slow because every element's literal goes through a growing std::string and then gets copied out in blocks. The walks should be able to write literals straight into the output's reserved room, so that large tables print faster with byte-identical text.

Today appendLiteral appends each literal to a std::string. The walk collects that text and flushes it into TextOutput about every 16K characters with reserve, memcpy and commit. Every element therefore goes through string growth checks, and then a second copy. I want the walk to reserve room for a batch of elements and write each literal in place. For that the header needs two things: a bound on how long any literal through a given LiteralForms can be, and a writer that takes a raw char pointer and returns the end of the text.

I keep appendLiteral, since other callers probably still use it, and I make it share the writer so the two can't drift apart. The bound has to cover the worst case for each part, not just typical values. That means the longest decimal or hex magnitude, the sign, brackets and " - 1" of a minimum, the prefixes and suffixes, float text plus ".0", and padding slack for block fills. Tests should check that writeLiteral matches appendLiteral for every type and notation, including minimums, padded widths and extreme floats. They should also check that no output exceeds literalLengthBound.